The History pane in Preferences opens a second history store over the history files instead of using the history the program already keeps. When the program fell back to an in-memory history, the pane therefore counts, trims and clears something other than the real history. The pane should work on the program's own history, so that its count is correct and its trims and deletions actually apply.

Today `ShellWindows::openPreferences` builds the `PreferencesServices` with a lambda that calls `factory.makeHistoryStore(maxEntries)`. `HistoryPreferencesView` calls that opener every time it comes on screen and keeps its own `unique_ptr<HistoryStore>`, with a generation counter to ignore answers from a replaced store. Since a separate store over the files never sees an in-memory history, I'll pass `m_services.historyStore()` as a plain `HistoryStore *` instead. `PreferencesServices` drops the opener type and the default opener, and the pane takes a pointer, can be null, and only counts on show. That means no store of its own and no generation bookkeeping.

Because the pane now shares the application's store, its asynchronous answers could arrive after the services are gone if a closed window lingers until deferred deletion. So when `openPreferences` finds the window missing or hidden, I delete the old window right away before building a new one. `openHistory` gets the same treatment, since `HistoryView` also uses the shared store. Deleting a null pointer is harmless. Tests should pin down three things: the pane's `historyStore()` equals `services().historyStore()`; opening the pane makes no new `history(` store; and with the history forced into memory, an added entry is counted as 1.